When MPEG-TS segments are relayed into the buffer, joins where one segment does not follow the one before are not caught. Those joins come from a source restart, a skipped gap or a segment that could not be fetched. Players then see timestamp jumps and counter breaks. The download pass should note each such boundary and why it happened, so the segment after it can be repaired before it enters the buffer.

Today fill_buffer resets its run state on a restart: delivered_any, last_seq, recent and the init section. It skips #EXT-X-GAP chunks and downloads the others straight into the buffer. Nothing tells any later stage that the next segment breaks continuity. I mean to keep one pending boundary that only gets stronger until the next segment starts, using mark_boundary. A restart marks RESTART. A gap marks HOLE, or DISCONTINUITY if the gap chunk carries the tag, because that discontinuity belongs to the chunk after it. The gap's duration also goes into pending_skipped so the rewriter knows how much time was lost. Each download sits between begin_ts_segment and end_ts_segment. The end call takes got != -1, so a lost segment is reported as lost and the next one can be treated as following a hole.

Sequence jumps and variant switches, the latter tracked by last_variant_url, are probably found inside begin_ts_segment and not here. The header needs the ts_fix rewriter and the pending fields. Tests should check which chunk is reported as starting a new run, and why, for each of these cases: a discontinuity, a gap, a discontinuity on a gap, a lost segment, and none. They should also cover a sequence jump, a packager restart and a variant switch across passes.